Two test files each carry their own private copy of the same small helper that counts newline characters in a captured error stream. Such duplicated hand-written loops drift apart and add noise to the tests. I want the line-count checks in both test files to use what the standard library already offers, so the helper disappears and each assertion says plainly what it checks.

Right now both the backend-choice test file and the USB ID list test file define a file-local `lines` function. It walks a `std::string` and counts `'\n'` characters, returning a `std::size_t`. The assertions then compare that count against `1u` or `0u`: the complaint-line check in `KnownNamesAndTheDefault`, the `Kind::None` branch in `DriverFactory`, and the complaint branch in the `UsbIdList` environment-fallback test. The helper does exactly what `std::ranges::count(s, '\n')` does, so I can call that directly and drop both copies. Pulling `lines` into a shared test header would also work, but it would add a header and leave a hand-rolled loop in place. The standard call is shorter and needs nothing extra beyond including `<algorithm>` in each file.

One detail matters. `std::ranges::count` returns the range's difference type, which is signed, not `std::size_t`. Comparing it against `1u` inside `EXPECT_EQ` would mix signedness and could trigger sign-compare warnings. So the expected values become plain `1` and `0`, and the ternary becomes `c.complaint ? 1 : 0`. The behaviour of the tests stays the same: a complaint still has to be exactly one newline-terminated line, and silence still means none. The streamed `err` context on failure is kept. I should still search the rest of the tests for other copies of `lines`.